When the variant caller emits a site, it sums the DP values in the record's INFO field. It takes any leading digits of a value as a count, so a field like "12abc" adds 12. Only values that are whole numbers should add to the depth, and "." should add nothing. That way a malformed DP cannot keep a site that ought to be dropped for zero depth.

In ZIVAvever::Engine::emitSite the code looks up "DP" in record.info and adds atol of each value into a long sum. If the sum is zero the record is cleared. atol gives no error signal. It returns 0 for "." and for text that is no number, but it silently takes a leading number from text such as "12abc". That partial text then counts as depth and stops the site from being cleared.

The project's shared parser in base/parse.h checks that the whole text is a number, and other callers are moving to it. So I use parseLong into an int64_t here and add the value only when the parse succeeds. "." and other junk contribute nothing, and the zero-sum check keeps working. I need the include for base/parse.h. A test should pin down that DP of "." or "12abc" gives an empty record, while a plain "12" keeps the site.